Keyboard shortcuts act on stale enabled/disabled states. Those states are refreshed only when a menu is about to open or after an idle pass. So a shortcut can stay dead, or stay live, until the user happens to open a menu. For example, after a first save, Save Last should work from its shortcut straight away, and today it may not.

A second problem: when a dropped file or another file command fails, the sculpt is rolled back to its last committed state, which throws away an uncommitted Warp edit. A failed file command should leave the sculpt exactly as it was.

Today every action that NewAction creates runs its execute handler through Safe. Safe always calls RecoverSculpt when the handler throws, and so does the Image1 drop handler that feeds Layout3DragDrop. Each action's update handler runs from ActionsUpdate, which happens before a menu shows and after an idle pass. A shortcut goes straight to the QAction, so it uses whatever enabled state was last computed. That state is stale after any command that changes what should be allowed, such as a save that makes Save Last meaningful. Relying on the idle pass is not enough, because it is probably armed only when IdlePending finds mesh or paint work, and a save leaves none.

I want to refresh the states at the two moments they matter. The first is right after any command finishes, so the triggered slot and the drop handler call ActionsUpdate. The second is just before a key press is matched against shortcuts, which is what ShortcutOverride is for. I hook that in eventFilter and skip it once destroyed_ is set. The destructor also has to remove the filter from qApp, because this is an application-wide filter now. Since the filter sees far more events, I test the event type before calling Splitter1->handle(1), so the handle lookup only happens on mouse releases. Each refresh goes through Guarded, so a throwing update handler cannot escape an event handler or a slot.

For the rollback I give Safe a choice between RestoreSculpt and KeepSculpt, with RestoreSculpt as the default, so editing handlers keep today's behaviour. A file road reads the whole file before it touches CS and never changes it while writing, so on failure there is nothing half-changed to undo. Restoring there would only discard work. The drop path uses KeepSculpt. NewAction gains the same parameter, and the file actions registered elsewhere will need to pass it, which still needs a look. Passing the choice in at the call site is clearer than guessing inside Safe from what the handler did.

Tests should pin down three things. The Save Last shortcut must fire right after a save without any menu being opened. A drop of an unreadable file must leave CS and any pending Warp edit unchanged. An editing command that throws must still bring back the committed sculpt.